Records whose sequence or header contains non-ASCII text come out wrong. Find hits report byte positions where the editor counts UTF-16 units. The first line's length is measured in bytes, not characters. The header line as read is not kept with each stretch. Positions and line widths should match what users see in the editor.

Right now `readHeader` reads the header into a local string, hands it to `splitHeader`, and drops it, so only `id` and `description` survive. I want to keep the raw line on `RecordStretch` as `header`, probably so later stages can use it exactly as read. That means `next()` has to clear it along with `id` and `description`, so a headerless record does not carry the previous one's header. `checkText` has no callers left, since non-ASCII bytes are checked in the run-taking code where their input offset is known. I am removing both its declaration and its definition.

The other fixes follow from the same cause. `firstLength_` adds bytes, so I count non-continuation bytes instead. The runner reports offsets in bytes, so I convert to UTF-16 units, where a four-byte character counts as two. I also trim the carried tail to whole characters. Tests should cover a multi-line sequence containing multibyte characters and its `lineLength`. They should check find positions after a character outside the BMP, and a hit that spans a stretch boundary with non-ASCII text before it.